Each simulated plate device runs its own copy of the patient model on its own clock, counted from when that device was opened or initialised. When several simulated devices run side by side, such as this plate stub, the USB bulk device, the multiplexer and the force platform, they show the patient at different moments and cannot be compared. The stub should draw its frames from the one patient that all simulated devices share and follow that shared clock. When the engine starts a run, the stub should pick up the new act from its first frame. The default scene should be the shared patient rather than "standing".

Today `initialise()` builds a private `pelta::sim::Scene` with `makeScene`, using the plate geometry, the frequency and the seed. It stamps `p.start` with `steady_clock::now()`. `acquire()` then computes the frame index from the time elapsed since that stamp, sleeps until `start + index/frequency`, and draws the frame after waking. Every device that does this has its own origin. Two simulated devices opened a second apart therefore show the patient a second apart, and nothing ties any of them to a run the engine starts. That is the problem. The fix is not in the indexing maths but in where time and the model come from.

The other simulated devices are being moved onto `pelta::sim::SimulatedPatient`: the bulk device, the multiplexer device and the force-platform emulator. That type owns the scene and knows its origin and frequency. With `timeOf` and `indexAt` it maps between frame index and patient time. `patientSeconds()` and `patientMoment()` give the shared clock. I will hold a `SimulatedPatient` in `Plate` instead of a `Scene`, and drop `start` along with the `<chrono>` include. I could keep the local start time and only swap the scene source. But then the frames would still be indexed from the stub's own opening, which is exactly what needs to go. The index becomes `ceil((patientSeconds() - origin()) * frequency())`, floored by `nextFrame` as before, so a late reader still loses missed frames rather than getting a burst. The wait target becomes `patientMoment(timeOf(index))`.

`valid()` on the patient replaces the null check from `makeScene`. The constructor always returns an object, so I test `made->valid()` and still return -1 on failure. The settings default for `Scene` changes from "standing" to "patient", so that an absent ini joins the shared patient.

When the engine starts a run, the patient begins a new act. `refresh()` reports that, and I reset `nextFrame` to 0 so the stub starts at the act's first frame rather than carrying a large index from before. The shared-clock term of the max will still move the index up to the act's current moment.

There is a subtlety with the unlock around the sleep. At present the frame is drawn after relocking, from whatever scene is then in place. With a shared patient, a run could begin while this thread sleeps, and a refresh from another path could swap the scene. So I will draw the frame into a local before unlocking and copy it out afterwards. The frame is then consistent with the index it was computed for.

The local `p.frequency` stays, because a non-positive setting still means "no pacing". The pacing itself uses the patient's frequency, which was built with 100 as the fallback. The `loseInitAfter` and `framesSinceInit` behaviour does not change.

A test should check three things. Two devices opened at different times return the same frame for the same patient moment. After an engine run starts, the next `acquire` returns the new act's early frame. A slow reader skips frames instead of bursting. An invalid scene name should still make `initialise()` return -1, and `acquire` should then return -2.